When --simulator runs with the settings routing every serial command to the PC port, the simulated mount is not reachable on the PC port. That route needs a real device, and the simulator only puts its mount and adaptive-optics unit on the camera's serial ports. So a PC-route user gets no simulated telescope for gotos or guiding. The simulator should serve that route too, with the mount answering where the PC port looks and still moving the simulated sky. Tests should also confirm that the simulator's options for guide rate, image scale, camera angle and focuser start actually reach the rig.

Today SimulatedRig builds one SimMount, one SimAo and a SimSerialSplit as plain members. It attaches the split to both camera serial ports and couples everything through a SimRig. The program decides whether serial traffic goes to the PC port when aoPortSelect is at or above kRouteToPcPort, or when a device override is set for the run. In the first case nothing listens on a PC device at all. There is already a SimPtyMount that answers behind a pseudo-terminal on its own thread, and SimRig already takes an optional mountLock for that situation. The rig simply never uses it.

The plan is to choose the layout at construction. If the settings route to the PC port and no device was chosen for the run, I create a SimPtyMount and set telescope.pc.deviceOverride to its path. Then I build the SimRig on its mount and unit, passing the pty's mutex. Otherwise the current camera-port wiring stays. This needs the members to become unique_ptrs, and SimPtyMount has to expose mutex(), mountUnlocked() and aoUnlocked() under a rule to use them only while the mutex is held. I could instead attach the pty to the camera ports, but the PC route bypasses the camera entirely, so that would not be reachable. The destructor resets the rig first, so the camera uncouples before the devices go. Then it unplugs the pty.

Once the unit also lives on the pty thread, SimRig's locking has to cover the AO as well as the mount. guideOutputsChanged currently calls m_ao->setLines without the lock. It should take the lock and then pick setLines or setGuidePort. shift() can hold the lock for its whole body. Its comment about mountLock needs to say it covers both devices. Setting deviceOverride makes the existing "route to PC" test true by itself, so the duplicated condition in two places should become one helper, serialCommandsToPcPort. I need to check that helper matches the old expression exactly.

One edge case is a run that already has a device override. There the user picked a real device, so I must not replace it with a pty. Another is parallel mode on the PC route. The AO lines still come through the rig's aoOnGuidePort on the guide port, which now locks correctly.

For tests I add a SimulatorRun fixture that sets useSimulator, the options and the port select, then calls FindCamera and ConnectTelescope. The first test pins the option plumbing with a table of cases. One case is guide rate 15 at 2.5"/pixel. The other is a 90° camera angle at 7.5 and 1.25. In each, a one-second west pulse should shift the guider frame by exactly 6 pixels along the expected axis. Each case also checks that the focuser starts at 40 and that no messages appear. The second test uses kRouteToPcPort. It checks that the override starts with /dev/pts/, that a goto to M31 returns the expected info text, and that a second later the frame shift is large, proving the pty mount still moves the sky.